The product search key tests are fragile. The shared test fixture defines `local()` and `operador()` accessors that call themselves, so any test that touches them would crash. In the label/history key test, alerts raised while the hooks are unset carry over into the part that checks the hooks. Each part of a test should be judged only on its own behaviour.

In the fixture, `local()` returns `local()` and `operador()` returns `operador()`. Any call recurses without end. Dropping both lets calls reach the real accessors, probably those the base fixture provides. That base is still worth a look to confirm it exposes both. This search test file probably uses something declared in data/transaction.h, so I include that header directly instead of relying on it arriving through another include.

In LabelAndHistoryKeysGoToTheirHooks, the first block opens the window with no label or history hooks. It checks that btetiquetas is disabled and that the search text stays empty, and it may raise alerts along the way. The second block then installs the `etiquetas` and `historico` hooks and opens a new window. `alerts_` is never reset between the two blocks, so any later alert check would see leftovers from the first block. Clearing `alerts_` right before setting the hooks keeps the first block's expectations as they are and leaves the second block's alert checks about the hooked path only. The test should still show the buttons disabled without hooks, and the product codes reaching the hooks once they are set.